A WAV or AIFF that carries a lot of metadata before its sound converts to a wrong MP3. Examples are a WAV with thousands of INFO entries or an AIFF with a large annotation chunk. The encoder loses track of the sound and encodes the file's bytes as raw samples. The output's length then does not match the source, so the run either keeps the source or produces garbage. Such files should convert to MP3s that hold exactly their sound, one second in and one second out. Their sources should then be deleted like any other's when deletion is on.

Today `inspectWav` and `inspectAiff` walk the chunks and record format, frame count and errors. They keep nothing about where the needed chunks lie or how much else the file holds. The batch driver hands `f.input` straight to `BuildEncoderCommand`. So whatever the encoder makes of a file, it gets the original bytes. The encoder reads WAV and AIFF through a library that buffers the chunks before the sound in a few KiB. With more metadata than that, it gives up on the structure and treats the bytes as samples. The measurement shows 4 KiB before the sound still converts and 16 KiB does not, so the threshold sits at 4096 bytes of other data.

I can't change the encoder, and stripping metadata from the user's file is out of the question. So the approach is a temporary plain copy that holds only the chunks the sound needs. For WAV those are fmt and data. For AIFF they are COMM and SSND, plus FVER for an AIFC. When the copy is needed, the encoder reads it instead of the source. The inspectors record each needed chunk as a `ChunkSpan` with its header and pad byte, clipped to the file size. They also compute `otherBytes` as the size minus the 12-byte header minus those spans. `NeedsPlainCopy` then says yes only for an ok file that has chunk spans and more than 4096 other bytes. Ordinary files keep going to the encoder untouched, and so do mp3 sources and decodes, since those have no spans or take the decode path.

In `startFile`, the copy is created beside the output with its own `PartFileHold`, so clean-ups leave it alone. The driver writes it with `WritePlainCopy` and logs that the encoder reads a copy without N bytes of tags and notes. A write failure becomes the file's start problem, like any other. `TFileRun` gains a destructor that removes the copy, so it goes away with the file run whatever the outcome. `WritePlainCopy` must rebuild the RIFF or FORM header with the new body size and refuse a body of 4 GiB or more. Only the encoder's input changes. The source check and the measured frame count still come from the real file, which is what decides deletion.

Edge cases: chunk lengths near the file end are clipped with `std::min` against `size - pos`. Odd lengths carry their pad byte. For WAV the fmt span is assigned fresh rather than appended, in case a file has an earlier stray fmt. AIFF's SSND span runs to `soundEnd`, so its offset and block fields come along intact.

The test builds both cases from a generated one-second stereo tone at 44100 Hz. The WAV has a LIST INFO with 10,000 two-byte ICMT entries placed between fmt and data. The AIFF has a 1 MiB ANNO between COMM and SSND, with the samples byte-swapped to big-endian and the rate as an 80-bit float. The test checks that `CheckInputFile` accepts both with 44100 frames and that `NeedsPlainCopy` is true for them and false for the plain WAV.

The test then runs both files with `DeleteSource` on. It reports any failures, expects each source gone, and expects each MP3, scanned with `ScanMp3File`, to hold 44100 frames. It also expects no leftovers, which pins down that the plain copies are cleaned up.